Unsaved text in the file editors can still be lost without the user choosing it. Showing a file drops whatever was typed, and every caller decides for itself, through several keep/drop modes, whether text survives a redraw or an item switch. A failed Save is silent, and when kept text sits under a form that now names another file, nothing says which file it belongs to. Typed text should leave only through Save or an explicit Discard answer. The status should name the text's file when it differs, and a failed write should be reported with the file and the reason.

Today the header offers two ways to show a file. load_file_editor replaces the text and drops anything unsaved without asking. reload_file_editor does the same unless the caller's UnsavedText value keeps it: drop, same_file or any_file. The set editors layer more on top: an UnsavedTextKeep flag with keep and follow bits, ItemRedraw, redraw_item_editor and the kNoItemShown sentinel. Each form has to pick the right mode at each redraw. The policy page's render even searches the list by hand for the policy whose text the editor holds. Any caller that picks drop, or calls load_file_editor, loses typed text silently. So the root problem is that the decision sits with the callers and not with the editor.

I want the editor to own that rule. Callers only tell it which file the form names, through show_file(path, folder). The editor records it in a new `named` field and loads it only when it holds nothing unsaved. While it is dirty it keeps its text and its own `path`, and the status names that file. It uses a path relative to `folder` when the file lies below it, and the full path otherwise. That covers an empty folder and a relative path that starts with "..". Text then leaves in exactly two ways. One is Save. The other is drop_unsaved_text, which takes the DiscardAnswer of a question that named the editor. Both end in a private release step: reload the named file if it differs, then run `on_release` so owners whose layout depends on what is shown can redo it. I prefer this to adding a fourth mode because any mode left in place lets a caller drop text again.

There is a subtle case. If the user types the text back to what was saved, the editor is no longer dirty. It must then release, or it would be a clean editor showing a file the form does not name. So the text-change handler has to call release when the editor is loaded and clean, and refresh the status otherwise. It should capture the editor weakly rather than keep it alive.

Save also has to report failure. on_file_editor_save will return whether the write succeeded and fill an optional error string, and it still changes nothing on failure. FileEditorSave and wire_file_editor gain a ShowMessage so a failed write appears under "Couldn't Save Changes" with the file and the reason. After a successful write, Save releases to the named file.

Several other places have to follow. Every caller of load_file_editor and reload_file_editor moves to show_file, and every wire_file_editor call needs a `tell`. file_editor_guard and the shell include go away, so whatever used that guard to ask before leaving still needs a look. The set editor's header drops text_keep.h, ItemRedraw and kNoItemShown. item_holding_text takes their place: it picks the item whose file holds the kept text, so the form names the file under the text. ItemEditorLayout keeps the editor visible while it holds text for an item that went away. SelectSetItem checks `unchanged` first. If another program changed the list, the switch does nothing, not even the discard it was asked about.

Tests should check the following:
- show_file on a dirty editor keeps the text and its path, and the status names that file, relative and absolute.
- Save and drop_unsaved_text both load the named file and fire on_release exactly when the path changes.
- drop_unsaved_text touches only the editors the answer named.
- Typing back to the saved text releases the editor.
- A failed write keeps the text and Save enabled, and yields an error.